The main loop contract test for readable watches checks that data is delivered and also that end of stream is seen. The data half repeats what the line connection tests already cover through their exchanges. Trim the test to the end-of-stream case only, so the contract suite stays short and free of duplication.

Right now the readable-watch test on MainLoopContract opens a SocketPair and sends one byte with sendByte. It waits until the handler has appended "x" to a received string, then closes one end and waits for a zero-byte read. At the end it cancels the watch by hand. The data path is already tested by the line connection tests, which move data through readable watches in every exchange. So here I keep only what those tests probably don't check: a peer close makes the watch fire and read returns 0.

I rename the test to readableWatchSeesTheEndOfStream and add a comment that points readers to where data delivery is covered. The handler comes down to one assignment, ended is true exactly when read returns 0. With no writes before closeEnd(1), the first readable event should already be the EOF. I drop the explicit watch->cancel(). That is only reasonable if the watch is properly torn down when it is destroyed at scope exit, and the neighbouring cancellation test exercises destruction. The test should still assert that waitFor sees ended.